The history journal records calculations and coefficient writes with the window's context, but a guided run's verification verdict does not get the same treatment. Verifications should land in history with the current profile, port, operator and batch, so that they can be traced alongside the calculation and the write.

MainWindow already has recordCalculationHistory and recordWriteHistory. They take the HistoryContext from historyContext() and pass a HistoryRecord to m_history. A verification event (device, table, accuracy class, passed) comes from the guided run and has no route into the same recorder that carries that context. I am adding a matching public method that takes the VerificationEvent by value, fills in its context and records it. The header only needs a forward declaration.

Not every field is overwritten the same way. The profile, port and operator always come from the window, because the event cannot know them. The time is kept if the run already stamped a valid one, since the verdict may predate the call. A batch set by the run is also kept. The test should record a failed verification after a calculation and a write and expect a third row. It should check that the loaded record keeps the accuracy class, has the window's operator name and reports not ok.